The Users_audit row that records adding or updating a user stores the wrong group set. The library writes the user row first and grants or revokes the role memberships afterwards, so the audit captures the groups as they were before the change. An auditor reading the trail should see the groups the account actually has once the change is committed. Add a regression test that holds this.

Right now the audit row is written at the moment the user row is touched. That happens before the library grants and revokes the group roles. So uGroups in Users_audit probably shows the previous permissions on an update, and possibly nothing useful on a fresh add. The server should take the groups at commit, when the memberships are final. It should not depend on the order in which the client library issues statements. Keeping the fix server-side covers any client. It also avoids reordering grants in addUser/updateUser, which could still leave gaps.

The test creates a user with PermViewData | PermSign. It reads the newest Users_audit row for that userId whose uGroups is not null, ordered by auditId descending, and checks that it matches. Then it changes permissions to PermOperate | PermBackUp. It also changes notes so the update actually writes a row. After updateUser, the newest row must show the new set. The uGroups IS NOT NULL filter allows for audit rows that carry no groups. The signature key goes into m_secrets so the no-secret-in-logs check still covers it. The server-side trigger or function and the schema itself still need a look, and that work happens outside this test file.